The system panel's numeric edits have no spin buttons for stepping a value, and their parameters do not match what the panel needs: a flags word, a spin step and up to two ids of a list of values. A copy of an edit in a collapsed tab does not show its source's value, and a selected edit keeps its highlight after focus leaves it. Numeric parameters should be adjustable by spinning and should behave consistently wherever they appear.

Today this header declares CSyspanelEdit inline, next to the other custom bar controls. It is a SystemPanelControlBase over CXTPControlEdit built from a name, an int kind and an initial double, plus an optional pair of command ids (rangeFirst/rangeLast, 0 when absent). Its Clone is documented as making an edit of the same parameter without taking the value. That shape does not fit what the panel needs: edit flags, a spin step for spin buttons, and two settings-list ids where -1 means none. The base CXTPControlEdit also needs spin buttons, a spin rect that narrows the edit field, and a kill-focus path that ends the control's selected state. Because the system panel edit is going to grow, I am moving it into its own header under panels and including that header here, so this file stops carrying its details.

Several other places have to follow. CustomControlEntry gets editFlags, spinStep and settingsId1/2, replacing kind, initial and the range fields. The factory drops its two-constructor branch and uses a single call. Tests that used GetKind switch to the flags accessor. The collapsed-tab test now expects the depth copy to show its source's value even with the width hidden, because copies become real clones. Tests should check several things. The up and down halves of the spin area should step by 1 and -1, and a disabled edit should not spin. Focus moving off the edit's window should clear its selection exactly once. A clone should keep its spin buttons.